The test helpers can only start the built program. Tests now need to run the example script run.sh in its folder and check how it behaves while another run holds the folder's lock. That needs a way to run an arbitrary shell command in a working folder, with the same stdin, stdout and stderr capture the program runs get.

Today run_hovrin builds a single shell line. It changes into the folder, calls the quoted HOVRIN_EXE with the given args, feeds .test_stdin as input, and sends output to .test_stdout and .test_stderr. It then reads back the exit status and the outputs. Only the program part of that line is specific to the program. The folder, the redirection and the result handling are general, so I split the function there. A new run_command takes a ready-made command string and does everything else. run_hovrin becomes a thin wrapper that passes in the quoted executable plus args.

Copying the function for scripts would duplicate the redirection and exit-code logic, and the two copies could drift apart. The command is inserted into the line without quoting, so callers must quote their own paths. That is why the example-script test writes HOVRIN='…' bash run.sh itself. The header needs a declaration with input defaulting to empty. A test should pin down that the script run refused by a held lock exits 255. The existing run_hovrin tests should show the wrapper still behaves as before.